The CLI print tests carry their own copy of the code that starts the command-line program and collects its exit code and output, and their own setup that resets the mix state and fills an R15 SSA table cell by cell. The CLI mix tests and the record-window test support do the same things their own slightly different ways. I want these tests to share one way of running the CLI and one mix-folder setup, so the copies can no longer drift apart and new tests can get a prepared folder and a worked-example table without rewriting it.

Today this test file defines a CliRun struct with code, out and err, and a cli() function that starts QUARZ_CLI through QProcess, sets QT_QPA_PLATFORM to offscreen in the environment, waits up to 60000 ms, and reports -1 when the process did not exit normally. The CLI mix tests have a sibling, runCli(), that takes an optional working directory, skips the offscreen variable, takes the exit code without checking the exit status, and splits stdout into a list of lines. Those are two helpers with the same purpose that already disagree, and the fixture setup (ProgramFolderTest::SetUp followed by ResetMixGlobal, ResetSsaState and ResetNumberSettings) is also written out again in each file.

I want one CLI runner in the test support code, used through quarztest::CliRun and quarztest::RunCli, and a mix fixture header with MixFolderTest, SetR15Component, SetWorkedExample and WriteSsaTableOf. The fixture header has to be header-only because quarz_testsupport does not link the mix library; the test programs that include it do. The runner itself does not touch mix code, so it can live in the support library. The other obvious route is to leave each file its own helper and only tidy them, but that keeps the drift that is already there: the offscreen setting and the exit-status check exist only in this file.

In this file the work is mostly mechanical. Each cli() call becomes RunCli(), and each .code becomes .exitCode. out stays a single QString here, because ModuleStringOfAbc compares the entire output including its trailing newline, and TemplateShowListsWhatPrints splits it itself. That tells me the shared CliRun should keep out as raw text, which means the mix tests, which indexed r.out as a list of lines, have to do their own splitting. I still need to check that RunCli keeps the offscreen platform setting: the PNG and PDF renders run without a display and would otherwise be at risk. I also need to check that it keeps treating an abnormal exit as a failure and that it allows a long enough wait.

The CliPrintTest fixture changes to derive from MixFolderTest, and its SetUp drops down to creating the Archivi folder. In writeLoad, the three components (Sabbia with absorption 1,5, percentage 100 and mass 900, CEM II at 300, Acqua at 180) go through SetR15Component with components 1, 6 and 7. For the sand that produces the same cells as before: column 1 for the name, 2 for the absorption, 3 for the percentage and 4 for the mass. For the cement and water it also writes empty strings into nothing extra, because components above 5 only get a name and a mass.

The one real difference is the file location. Until now the table is written to WorkingFolder() plus SsaFileNameOf(sel, CurrentSsaPartitioning()). WriteSsaTableOf writes under SsaFolder() after EnsureFolder. I need to confirm that the print path looks up the table in SsaFolder(). It probably does, since the record-window support already writes there and works. If WorkingFolder and SsaFolder are different places, the render tests would break in a way that is easy to miss, so this is worth checking before I rely on the helper.

The tests themselves should still pin down the same behaviour. That means exit code 0 with the exact Code 128 module string, and exit code 2 for a missing or extra barcode argument while "-1" is still accepted. It also means a 961 by 1359 PNG with enough dark pixels and a PDF header, exit code 1 with the "Parametri foglio non definiti (Nessuno.Pmp)" message and no output file, and exit code 2 for argument errors. If all of these pass unchanged after the switch, that shows the shared runner and fixture behave the same as the local copies did.